Two files each carry their own private copy of the same "does this registry key exist" check, under different names (KeyPresent and KeyThere). The check should live once, in the shared registry helpers, so that the journal and driver-state code use the same definition and cannot drift apart.

In this file, KeyPresent opens the key with RegOpenKeyExA asking for KEY_QUERY_VALUE, closes it, and returns whether the open succeeded. RecordKeyCreated calls it for each level of a path and appends a KeyCreated record only for levels that are missing. The driver-state code has KeyThere, which is byte-for-byte the same, and uses it to decide whether to record the access list for ParameterKey. I am moving this one function into the registry helper module, where OpenOrCreateKey and DeleteRegistrySubkey already live, as RegistryKeyPresent. I am not trying to fold the check into OpenOrCreateKey, because that call can create the key, and this check must never change the registry.

The behaviour has to stay exactly the same. Any open failure, including access denied, still counts as "absent", as it does now. Both call sites switch to the new name and pick up the header from the registry helper module. Because both old copies go away, nothing else should still call them, but a search of the project is still worth doing. A test should check three cases: a missing key reads as absent, an existing key reads as present, and RecordKeyCreated records only the levels that are actually missing.